Zobrin's Qt settings windows (the settings dialog, the layer dialog and the folder chooser) are each built, wired, placed, closed and deleted by hand in ZobrinSettingsWindows, alongside a bespoke yes/no box for the editor's questions. Vantor's settings dialog and the Win32 port carry their own copies of the same bookkeeping. Every new window means more of this code, and the ports can drift apart. I want the Qt settings windows hosted the same generic way the other hosts are heading, with behaviour unchanged. Callers only need to reach the open windows and the folder chooser's lists.

Today ZobrinSettingsWindows is a QObject. It keeps three QPointers to the concrete dialog classes, frmZobrin_Initialize, frmZobrin_LayerIni and frmZobrin_FolderSelect. It implements every SettingsWindowsHost method itself: LoadForm, ShowForm, RaiseForm, CloseForm, IsOpen, PlaceOf and RefreshForm, with WindowOf mapping a Form to its widget. Closing goes through Retire, which hides the window and leaves deletion to the event loop. It also keeps a retired_ list so that windows closed but not yet deleted die with this object. Questions go through a SettingsQuestions box with "はい"/"いいえ". Vantor's host repeats the same pattern: a pointer per form, manual connects, hide plus deleteLater, and a list of closed dialogs.

The cause is that nothing generic owns windows yet. Every host reinvents the form-to-window map, the placement in twips and the deferred deletion. Each one has to get the edge cases right by itself: closing from inside a window's own handler, and deleting with this object while deleteLater is still pending.

I'm moving all of that into QtFormHost, from common/ui/form_host_qt.h. Each SettingsWindowsHost override becomes a one-line forward to host_. The bindings for the settings dialog and the layer dialog come from zobrin/forms/settings_bindings.h, the same place the Win32 port uses. Only the folder chooser keeps platform-specific lists, here Qt's own in folder_select.h. I could keep the class as a QObject and only share the retire logic, but then each host would still hard-code its dialog types and connect their signals. The binding approach keeps the window types out of this header entirely, so the accessors settings_dialog(), layer_dialog() and folder_chooser() return a plain QWidget* from host_.WindowOf on the form singletons (ZobrinSettingsForm, ZobrinLayerForm, ZobrinFolderForm). Since nothing here emits or receives signals any more, Q_OBJECT and the QObject base go. sink_ goes too, since the host no longer uses it directly. The question box becomes a generic Questions, a QuestionBox titled "Kestrano".

EndRun becomes an empty override with a comment: the settings windows never end a run of their own, because RunSetZobrin and the launcher do. That differs from Vantor's host, which forwards EndRun to flow_.Finish, so I'll keep each as it is. Member order matters. host_ must be declared before flow_ so that flow_, which calls into the windows, is destroyed first. I'll keep the "Last" comment on flow_.

Tests and other callers can no longer reach concrete dialog types through the accessors. So I'm adding folder_chooser_binding(), which returns the open chooser's lists or null when it is closed, mirroring the Win32 side. Its definition lives in the .cc and probably looks the binding up through host_. Callers that cast settings_dialog() to frmZobrin_Initialize need a look. The .cc also has to register the binders with host_ in the constructor, as Vantor does with AddBinders, and lose the old method bodies and the destructor cleanup. The destructor stays declared as an override.

Tests should pin down that each accessor is null before the window opens, non-null while it is open, and null again after CloseForm. PlaceOf must round-trip the place given to ShowForm. Closing a window from inside its own click handler must not crash, and destroying the object with windows open or freshly closed must not leak or double-delete. folder_chooser_binding() must be null when the chooser is closed. Questions asked with no other outlet must go to a box titled "Kestrano".